Values that stand for no data are decided in more than one place, and the places disagree. Table columns recognise MISSING_CONSTANT and INVALID_CONSTANT. The image display has to handle MISSING_CONSTANT, INVALID_CONSTANT, NULL and CORE_NULL on its own.

Some label forms are also missed:
- An ISIS special value written as its bit pattern in decimal, such as 4286578683 for a PC_REAL.
- A whole number written as a real, such as -9999.0, for an integer item.

Every path (the column summary, the table plot and the image display's scans and read-out) should leave out exactly the same values for the same label, so counts and ranges agree.

Today the no-data marks can only be built from a table column. The constructor reads missing_constant and invalid_constant into two fixed slots. The printing helpers hard-code the names "MISSING_CONSTANT" and "INVALID_CONSTANT". Every setter drags the COLUMN_INFO, the ItemNumber, the bit width and the binary flag along, and set_based works out the width as bits or 8 * item->size on the spot. An image has no COLUMN_INFO and has four constants, not two. So the image display cannot share this rule and has to judge markers its own way. That is how the paths drift apart.

I want one description of the item, independent of tables. It should hold the kind of values (signed, unsigned, real, other), the decoding ItemNumber, the width in bits and whether the item is binary. The constants should arrive as raw texts with names and a count capped at four. The column constructor then only maps COLUMN_INFO onto that description. It passes the two column names and keeps its current behaviour, including counts_text and left_out_lines. Those stay limited to the first two marks but take their names from what was given. The image side builds the same object from its label keywords. A single entry point that takes a double and dispatches on kind gives every path the same comparison. I prefer this to teaching each caller about kinds.

The width needs care. 8 * size for an absurd BYTES value can overflow. So I only derive bits from size when size is at most 8, and otherwise leave it 0, meaning no pattern applies. The single-precision flag used to be set per mark inside the decimal branch. It becomes a property of the whole item: binary, real, 32 bits, and for a column not a bit column.

Two label forms are missed now. The first is a decimal constant such as -9999.0 or 1.0E3 on an integer item. strtol and strtoul reject it, so it never gets an integer value. If the real is whole, I fill in the signed and unsigned values, each guarded by its range (below 2^63, below 2^64). The second is ISIS writing a real core's special values as their bit patterns in decimal. I treat a decimal as a pattern only when all of these hold:
- the item is a binary IEEE real of 4 or 8 bytes;
- the text is plain digits that fit an unsigned long;
- the top bit of that width is set;
- the value has more significant bits (after its trailing zeros) than the mantissa holds, 24 or 53.

A real could hold any other such number exactly, so that number stays a value. -999999999 starts with a minus sign and stays a value too.

Some edge cases remain. A based pattern wider than a 4-byte real must be dropped rather than truncated into some unrelated float. Without the range checks, the double-to-integer conversions in the dispatcher would be undefined outside the long and unsigned long ranges, so out-of-range values report VALUE. Asking for the text of a mark number outside the given count must return an empty string. The header needs the new kinds, the Item struct, the mark numbers NULL_VALUE and CORE_NULL, and the default constructor. The image code needs to build its marks from its label node through this class.

The test should be one table of cases, each with a type, a keyword, a constant and values. It runs each case through the column summary, the table plot and the image scan, and checks that all three leave out the same number. The cases should cover a decimal constant on a 4-byte IEEE real, a based constant on PC_REAL, and the same pattern in decimal. They should also cover a whole-real constant on integers, 16#FF# on an 8-bit image, and a text item that never decodes a pattern.